Several test files have a few single-line loops that run well past the column limit the rest of the tests keep to. They are hard to read and review and make the files look inconsistent. These lines should be wrapped to fit the project's formatting, with no change in behaviour.

In this test file, two loops carry their whole body on the same line as the for header. One is in SampleTexts, which fills every settings text with "value " plus its index. The other is in MessageFromChild, which reads from the pipe into a 256-byte buffer until read returns zero or less, appending each chunk to message. Both lines are far longer than the surrounding code, which is probably what a formatter run would flag. I move each body onto its own indented line and leave the braces off, as the other short loops here do. This keeps the meaning identical: same conditions, same casts, same append.

Sibling test files get the same treatment, and one also factors out a helper for its numbered texts. Here nothing but layout changes, so no new test is needed. The existing tests should simply still pass, and a formatter check should now report this file clean.